The data-quality findings name velk-batch's command-line options directly: "--gate NS", "--accept-unlocked-gps" and "--fix-time". The quality window shows these sentences too. To make them fit the GUI, it does a text search-and-replace on those option strings and swaps in the window's own control captions. This is brittle. If someone rewords a sentence or an option, the window quietly goes back to showing command-line flags. Each finding should name its remedy in the words of whoever is reading it: the option for the command line, the control caption in the window.

Today each message builder returns one finished string. NoGateMessage ends with "give the board's gate width with --gate NS.", and GpsUnlockedMessage, TimeBackwardsMessage and DateRolloverMessage embed "--accept-unlocked-gps" or "--fix-time" in their different branches. The strings go straight into QualityFinding's message. QualityJsonMember and QualityReportText print them as they are. The quality window rewrites them with InWindowWords, which calls QString::replace on the three option spellings. That replace is the weak point. The sentence and the substitution must agree character for character, and nothing checks that they do.

I want the remedy to be a separate, typed part of each finding instead of a substring of it. Each message builder will return a sentence in three parts: a lead, a Remedy value (None, DefaultGate, AcceptUnlockedGps or FixTime) and a tail. The finding keeps those three fields. It builds its text on request with message(const RemedyWords&), which joins lead, the chosen wording for the remedy, and tail. RemedyWords carries one string per remedy, and of() maps the enum to the right one, giving an empty string for None. The CLI side passes the option spellings, the window passes its captions, and nobody parses prose. I considered a placeholder token in the string that later gets substituted, but that is the same fragile search with a different marker. A single remedy slot per sentence is enough, because every sentence names at most one remedy.

Findings::add will accept a Sentence. It keeps an overload that takes a plain std::string and wraps it with Remedy::None and an empty tail, so TimingStatusMessage, MissedPpsMessage and the other remedy-free messages stay as they are. I need to keep the split points exact so spacing survives. For example, "; " goes before the remedy and " counted those…" after it, and "with " goes before DefaultGate and "." after it. DateRolloverMessage picks "; " or "; use " for the lead and " set " or " to set " for the tail, depending on FixTime. TimeBackwardsMessage's partial-fix branch puts the leftover count into the tail. Putting the enum values in local constexpr variables keeps the branches short.

Other things have to change with it. QualityJsonMember and QualityReportText gain a RemedyWords parameter and call f.message(words). Their callers in the batch tool then need the option wording. One caveat: the old no-gate text said "--gate NS", so the CLI wording for DefaultGate should probably keep that spelling to leave the command-line output unchanged. I still need to check where the CLI builds its words. On the GUI side, InWindowWords goes away. The quality window will call f.message(WindowRemedyWords()), with the captions held in a shared header. The processing window then builds its controls from the same caption constants, so the checkbox label and the sentence that refers to it cannot drift apart.

The header needs Remedy, RemedyWords (defaultGate, acceptUnlockedGps, fixTime) and the new QualityFinding fields, with message becoming a member function in place of a data member. Any other code that reads f.message as a field will stop compiling, which is helpful here because it points out every call site to update.

Tests should render with marker words such as "<fix-time>", distinct from anything the prose contains, and assert that the marker appears where the remedy belongs. For example, "<fix-time> set them right" once FixTime is applied, and "<accept-unlocked-gps> counted" when unlocked GPS lines are accepted. The no-gate finding should contain "<default-gate>". These checks show that the remedy comes from the words the caller passed and not from text baked into the sentence, and that the spacing after the slot is right.